The full-screen pointer test only checks that the game reads the pointer back at the coordinates another program moved it to. It never checks that the game reacts to that motion. A regression where full screen tracks the position but hover highlighting on menus stops following the pointer would slip through. The test should bring up the title screen and move the pointer over its choices, つづきから and then おわる. After each move it should confirm that the row under the pointer shows hovered and the other row stays at rest. It should also save pictures of what is shown.

Today the full-screen test maximizes the window, puts the pointer at a point between pixels, and then has another program warp it twice, to two arbitrary game points. At a later frame it reads CursorInGame and compares the result with where the pointer was sent. The warp targets the top-left of the output rectangle for a zero-sized game rectangle. That proves the coordinate mapping, but nothing visible depends on it. The test's name and header comment say "the game follows each motion", yet no consequence of following is checked.

What I want pinned down is that hover, the thing users see, follows each motion. The title screen's choice rows are a good place to check it. Their rest colour is known as kChoiceItemColour, and a hovered row should differ from it. So the test has to reach the title. kPut moves to 2 * kStep - 20, where the title shows. A planned click at kReadX, kReadY on frame kMovieSkip skips the opening movie. The two moves become {kChoiceX, kTitleContinueY} and {kChoiceX, kTitleEndY}, so the first lands on つづきから and the second on おわる.

The warp needs care. In full screen the picture is scaled, so one game pixel covers several display pixels. Warping to the top-left edge of that block risks landing on a boundary that rounds back to the neighbouring game pixel. That would break the read-back check and could miss the row. I'll map a one-pixel game rectangle, to.x..to.x+1, and warp to the centre of the display rectangle it covers. The read-back equality still holds, and the pointer sits firmly inside the intended pixel.

To check the rows, I'll read the shown picture at the frames where CursorInGame is already read, kMovedAgain and kLast. The picture is written as demo_pointer_placed_hover_continue.png and demo_pointer_placed_hover_end.png. For each of the two rows I'll map the game point through ScreenRectOnOutput and sample at its top-left. If ReadShown gives no pixels, the colours stay zero rather than reading garbage. That makes the "not at rest" check pass vacuously for the hovered row, but the "at rest" check for the other row then fails, so an empty picture is still caught. The comparison masks kChoiceItemColour with 0xFFFFFF, so alpha doesn't matter. That assumes At returns RGB only, which I should confirm in the helper.

The assertions are about each move. After move m, rows[m][m] must differ from the rest colour and rows[m][1-m] must equal it. This checks both that hover arrives at the new row and that it leaves the old one, which the second move specifically tests. Sampling happens three frames after each warp, the same delay the read-back already relies on. I assume hover redraws within that window; if not, the spacing may need widening. kLast + kStep still bounds the run, so the title stays up through the last sample.

The test is renamed to say hover follows each motion. The file's header comment changes to match: it names hover, and it notes that the display's pointer is marked only in the window pictures, since the new full-screen pictures are plain. The comment above move_pointer now says the pointer goes into the middle of the point.